When a large dialogue is imported into the working base with packed sentences, only the packed text's bytes are reserved ahead. The record of where each new sentence starts still grows step by step. That costs repeated reallocations on big imports, and the point of packing is to avoid them. The expected number of sentences should be reservable up front too.

Today PackNewSentences takes one number, the bytes to reserve in packed_. It starts the sentence step, sets packing_, and reserves that room. A failed reservation (bad_alloc or length_error) is swallowed, so the room is then taken as it is needed. packedStarts_, which holds one entry per appended sentence, gets nothing reserved. An import of thousands of pairs therefore keeps reallocating it. I'll add a second count, sentences, and reserve packedStarts_ inside the same try block, so a failure there falls back the same way. Defaulting it to 0 keeps other callers unchanged, and reserving 0 does nothing.

In LearnDialogue, the count is lines / 2 when LearningCompares holds, since the repeat check allows at most one sentence per pair. Otherwise it is lines / 2 times LearningPasses. When LearningCompares holds, that same figure also feeds ExpectSentences, so the two stay consistent. A test should import a large dialogue with and without the repeat check and get the same sentences as before.